A world database whose map section records are missing or cannot be decoded still loads. Today an underground section with bad cells is only discovered when the player enters it, and it shows up as an empty place with no walls. Such a database should be refused when it loads. The error should name the file, the first bad record, and what that record holds.

Right now CMapSection::LoadRecords only reads base + 1 through base + 4. It takes the surface bit map, then placements, monsters and bags, and folds every failure into one bool. It never looks at the cells record at base. Those cells are read again each time the section is entered, so a missing or undecodable record only shows up in play, as a wall-less section. Because the bool carries no detail, the world loader reports the running kind's key rather than the section record that actually failed. So I'll check the cells at load time. An underground map decodes min(width, kWindowSize) by min(height, kWindowSize) cells with empty references. A surface piece only needs its record to be present, since its cells are checked as they are drawn.

For reporting, I'll add optional out-parameters for the record id and a kind string such as "map section", "map objects", "monsters" or "item bags". Only the first failure should be recorded. CWorld::LoadSectionRecords stops passing the out-pointers once a section has failed. The load context carries these values so LoadWorldKinds can prefer them over c.key. Tests should cover three things. A missing cells record must fail and name base. A truncated underground cells record must fail the same way. With two damaged sections, the error must name the earlier one.